Open Babel's PDB reader, and its core, still print some remarks through C's stdio, for example on certain insertion codes that fuzzing turned up. That output reaches the window's terminal and kestrel-render's output, which may be a picture written to standard output. Reading a molecule should print nothing at all.

LibraryQuiet currently swaps the buffers of std::cout, std::cerr and std::clog while it lives, and silences libxml2. Anything that goes through fprintf(stderr), printf, puts or perror bypasses those streambufs and still reaches the real descriptors. That is the leak: Open Babel's PDB reader reports some insertion codes that way. I'll have LibraryQuiet also point C's stdout and stderr somewhere harmless while it lives, saving the originals in two new FILE* members and putting them back in the destructor. This acts on the whole process, not per thread. That is acceptable because a read is short and the other threads print nothing meanwhile, and the header comment should say so. Redirecting at the descriptor level with dup2 would work too, but it would also catch the test harness's own output.

LibrariesPrintNothing already captures fds 1 and 2 through a sink and runs the readers. I'll add a scoped LibraryQuiet block that calls fprintf to stderr, printf, puts and perror. If any of those output lines shows up in the captured stream, the C side is still leaking. Stdout and stderr have to be flushed before the original streams come back, so that nothing buffered escapes later.